The Run wrapper promises never to throw, but logging the failure it caught can throw too, for example when memory runs out while building the source and procedure names. That ends the whole program. A failure that cannot be logged should be dropped quietly instead.

Run is a noexcept template. Its catch-all handler builds two QStrings with fromLatin1 and passes them, with the failure number, to Log_Error. If any of that throws, perhaps bad_alloc from the string building, the exception leaves a noexcept function and the program terminates. So the one guard meant to keep failures contained becomes a crash. I could nest a second try inside the template's catch, but then every instantiation carries that logic. I prefer one non-template, noexcept Log_Failure that does the conversion and the Log_Error call inside its own try and swallows anything that escapes. Run then only hands over the names and std::current_exception(). The entry is lost in that case, and that is acceptable.

Since Log_Failure takes any exception_ptr, Failure_Number should treat a null pointer as Internal_Error rather than rethrow it. Tests should check that Run still logs the same number for a throwing body, and that Log_Failure with a null pointer logs Internal_Error.